The split tests carry their own private helpers for scratch directories and byte handling: a temp-folder class, a file reader, slicing and concatenation of byte vectors. The large-source test also hand-rolls a second mkdtemp-plus-cleanup pattern, because the folder class can only live under the system temp directory. Other test files need the same helpers, and copying them again invites drift. The wanted outcome is one shared set of test file utilities that can also create a scratch folder under a chosen parent directory, so this test file stops duplicating them and every test cleans up the same way.

Right now this test file defines its own TempFolder, which calls mkdtemp on a "quorvel-split-XXXXXX" pattern under fs::temp_directory_path and removes the folder with remove_all in its destructor. It offers Write and Names. Next to it are free functions ReadFile, Slice and an operator+ on Bytes. The LargeSource test can't use that class. It has to place a 2.5 GiB output in /dev/shm when there is room, so it builds its own mkdtemp pattern and a local Cleanup struct whose destructor removes the path.

I am moving all of these into a shared TestFiles.h under the test namespace, next to FakeWindow. This file then just pulls in test::Bytes, ReadFile, Slice, TempFolder and operator+ with using-declarations. Because the existing call sites don't change, I don't need to touch any test body other than the LargeSource one. operator+ needs an explicit using for the unqualified `a + b` calls to keep resolving. Bytes is std::vector<std::uint8_t>, so argument-dependent lookup would not find an operator in the test namespace.

The shared TempFolder needs a constructor that takes a parent fs::path, with the default still being the system temp directory. With that, the large test becomes `const TempFolder temp(folder)` and binds path to temp.path, and the ad hoc Cleanup struct goes away. I prefer this to keeping the struct: it is the same RAII idea written twice. Write and Names are both const, so a const TempFolder still works for them. Edge cases: the name prefix probably becomes generic in the shared header, and nothing here depends on it. mkdtemp returning null on failure was never handled before, so I am not changing that behaviour here. I should check that the header still brings in fstream, set and filesystem for anything this file uses directly.

The build files probably need no change if the header sits beside FakeWindow.h, but other test files that copied these helpers should switch to it. The tests themselves still say what matters. After this, they must compile and pass unchanged, and the large test must still skip when there is no room and leave no directory behind.